The scene and multi-camera settings calls on a camera's HTTP port always go to the default port. A camera whose web server was moved off port 80 cannot have its scene or multi-camera settings read or written. These operations should use the HTTP port stored in the device record, so that such cameras stay reachable, as the other per-port operations already are.

Right now getSceneSetting and getMultiCameraSetting call getData with a port of 0. The shared jsonRequest helper builds its URL through origin("http", address, 0), and setMultiCameraSetting goes through jsonRequest. Probably origin and getData turn 0 into the scheme's default port, so whatever port the device record carries is ignored. getInfValue already takes an explicit port, which shows the intended pattern: the caller passes the record's port in. I'll add an int port parameter to the three scene methods and to jsonRequest, and keep 0 as the "default" value where no port is known.

setVideoGeneral also goes through jsonRequest, but I'm not widening its signature here. It passes 0 explicitly, so its behaviour stays as it is. That does leave it with the same limitation, and it's worth a follow-up. Every caller of the scene methods has to change to pass the record's httpPort, and I still need to track those callers down. A test should pin down that a device with a non-80 httpPort in the simulator gets its get and set scene requests on that port. It should also check that a port of 0 still reaches the default.